Building a content snapshot and asking it whether a path has content costs more than it needs to. Every lookup hex-encodes the path's SHA-256 only to turn that text back into the key. Reading the folders ends in one sort over every name gathered. Both lookups and snapshot reads should get cheaper, with exactly the same answers from `holds()` as today.

Today `ContentSnapshot::holds` builds its key as `name_key(sha256_hex(path))`. It writes 64 hex characters and parses them straight back into the 32-byte `ContentNameKey`. Since the key is just the digest, I can take `sha256(path)` directly. That is only correct if `sha256` returns the same 32 bytes in the same order that `name_key` gets from parsing the hex. I need to confirm this, and confirm that `ContentNameKey` can be built from what `sha256` returns.

`read` loops over the content subfolders, appends each folder's valid names to `names_`, and then sorts the whole vector once. Each folder only admits names that begin with its own byte. So if the folders are visited in ascending byte order, sorting each folder's slice on its own already leaves the whole vector sorted, and the sorts stay small. I'll record where the folder's names start before reading it and sort from there once it is closed.

The ordering of the folder loop is what makes this hold, so I need to re-check it. The `starts_` bucket table and the binary search both rely on a fully sorted `names_`.

A test should fill several folders, both under and over `kBucketedNames`. It should check that `names_` comes out fully sorted and that `holds` still finds every stored path and rejects the others.